The method adapter only accepts methods already registered in the server contract, so tests cannot push a method of their own through the same path the data modules use. Also, when a method's returned packet has columns outside the contract, the call fails but the var arguments have already been overwritten. I want the adapter to work for any typed method declaration, while the server still refuses methods outside the contract. A failed call should hand the vars back exactly as they arrived.

Today `Implement<M>` looks the method up with `FindMethod(M::module, M::name)` and throws "Método fora do contrato" when it is absent. It then passes the found spec by reference into `GuardedEntry`, whose handler captures that reference. This works only because the spec lives in the contract's registry. The lookup ties the adapter to the registry, so a probe method defined in a test cannot be wired through it. In `Run`, the non-void branch calls the implementation, then `GiveBack`s every var, and only then runs `DataPart`. So if `DataPart` rejects the packet, the caller's params have already been rewritten.

I'll build the spec straight from `SpecOf<M>()` and keep it alive in a `shared_ptr<const MethodSpec>`. Both the body lambda and `GuardedEntry` share it, and `GuardedEntry` takes ownership instead of a reference, so nothing depends on registry storage. `GuardedEntry` has to read `address()` before moving the pointer into the handler. The contract-membership check still matters for the real server, so it moves to `DataModuleMethods`. There I'll loop over the assembled entries, call `FindMethod` on each address and throw the same message, next to the existing count check. In `Run` I'll compute `DataPart` first and give the vars back afterwards, so a packet failure leaves them untouched.

A test should define a probe method outside the contract and implement it through `Implement`. It should check the entry's address and check that typed arguments arrive, including an integer sent for a double. It should check that vars come back written and the declared packet is returned. A wrong-column packet should yield a failure envelope with the var unchanged, and a var sent as a number should raise an error naming the argument.